A timed acquire of a named file lock can outlast its own time-out. Another program that checks whether a copy is running (isHeld) holds the lock shared for a moment, and for much longer when that program is paused on a busy machine. While such a look lasts, acquireWithin with a short or zero time-out still keeps waiting until the look ends or a fixed bound passes. Callers asking for a quick answer should get the time-out result within their time-out. Once the look has ended, a longer wait should still take the lock.

Today acquireWithin loops over acquire, and acquire opens the runtime file and hands the descriptor to take. In take, a failed exclusive flock is followed by a shared probe. That probe tells a real holder apart from mere looks. When it meets only looks, take keeps retrying against its own Deadline of kLooksBound_ms, which is 2000 ms. So acquireWithin with timeout 0 or 50 can spend up to that bound inside one call to acquire before its own deadline is ever checked. A caller with a short time-out is then blocked far past what it asked for.

My fix is to let the caller pass the deadline for looks down to take, instead of take building its own. I move the open logic into a private acquireBefore(name, looksEnd). Then acquire passes Deadline(kLooksBound_ms) and keeps its current behaviour, and acquireWithin passes its own deadline. When looksEnd has passed, take still returns kErrorAlreadyExists, and acquireWithin then sees the deadline has passed (or is immediate) and reports the time-out. acquireFile gets the fixed bound too. I considered just shortening the fixed bound, but that would make plain acquire give up on ordinary slow looks. Having take check the deadline and return a time-out itself would mix two meanings of one error. The header needs a forward declaration of Deadline, and the comments should say the time-out now covers looks.

The test forks a child that holds a shared flock for 3.5 s, standing in for a paused look. With that look held, acquireWithin with 0 and with 50 must both return kWaitTimeout, and the look must not have ended yet when they return. That pins down that neither call waited the look out. A later acquireWithin of 10000 must take the lock once the look ends, which shows long waits still cover looks.